When deleting measurements from the measure screen, the project save can fail only at the final flush of the project's folder, after the new project file has already taken its name. Today the screen then puts the deleted measurement back, still checked, even though the project file on disk no longer names it. The next save writes it back. If the run is killed before that, the measurement's files are left named by nothing. The screen should follow what is on disk: the measurement and its files are gone, and the user is told the deletion may not have reached the disk yet.

Today `cmdDEL_Click` calls `SaveListChange(before.get())`. It deletes the removed measurements' files only when the outcome is `SaveOutcome::Written`. A failed outcome makes `SaveListChange` restore the list from `before`, refresh the view, show `kCannotSave`, and end the run unless the user declines. If the user declines, the `NotSavedWords` message appears only when `before` is null. The code treats every failed save as if the old project file were still in place. That is wrong for a failure of kind `SaveResult::Kind::kNotFlushed`, where the rename has already happened. The file on disk holds the new list, the document gets rolled back to the old one, and the following save resurrects the deleted measurement. A kill before then orphans its files.

The real question is whether the project file on disk holds the change. I will add a const helper `OnDisk(SaveOutcome)` that is true for `Written`, and for `Failed` when `lastSave_.kind` is `kNotFlushed`. `SaveListChange` uses it in three ways:
- It skips the restore from `before` when the change is on disk.
- It still shows `kCannotSave` and offers to end.
- When the user carries on, it shows the not-saved words whenever the change is on disk, not only when `before` is null.

The deletion of files must happen before any message is shown. The user may choose to end at the `kCannotSave` prompt, and the files should already be gone by then. So I pass the deletion as an optional `onDisk` callback that `SaveListChange` runs right after the save when the change is on disk. The alternative would be for `cmdDEL_Click` to delete after `SaveListChange` returns. That would leave the files behind whenever the run ends at the prompt.

Back in `cmdDEL_Click`, the later adjustment of `m_MeasureIndex` and the refresh should happen when the change is on disk and the form is still loaded. The check becomes `!OnDisk(outcome) || !ui_.IsLoaded(*this)`. `MoveSelected` has the same shape: a swap that reached the file should stay on screen rather than be reverted. It gets the same condition without a callback. `projectPath` moves out of the busy block so the lambda can capture it. The header comment for `SaveListChange` needs rewriting to describe the callback, the restore rule, and the carry-on message.

The test creates an empty project, imports two recordings, saves, and checks the first row. It then deletes while flushes of the canonical project folder fail, answering the prompts so that it declines to end. It asserts the run has not ended and the last message is the not-on-disk-yet text. The list should have one unchecked row. Reading the project file back should show one measure. No file below the data folder in a subfolder should be unnamed by it, and every named file that was imported should still exist. A final clean save should keep the count at one.